Rich text boxes that show no typed text lose their look. An empty box, a cleared box or one showing the placeholder keeps no RTF in the model. Saving, undo and printing then fall back to bare text, and a base style chosen on such a box (font, size and the like) is dropped. Setting a style on an empty box also leaves no undo step. Whatever a rich text box shows, including its base style when it is empty, should be kept as content so it survives save, reload, undo and print.

Today `pageShown` fills in RTF only for boxes whose `rtf` is empty and whose plain text is not `kPlaceholderText`, so placeholder boxes never get any. `storeRichContent` also writes an empty string whenever the widget's plain text is empty, which drops whatever base style the empty box displays. Pressing a box clears the placeholder, but nothing records what the box now shows, so the undo history starts from nothing. A box refreshed through `DocumentWindow::objectRefreshed` is never stored either. Finally, `changeRichText` applies a base style that changes no characters, so no edit signal fires and the model keeps its old RTF.

I want one rule: a visible box whose model RTF is empty gets the RTF its widget shows. I plan a small helper with a bounds check that calls `storeRichContent` only in that case, so it never overwrites RTF that already holds real content. I will call it from `pageShown`, from `onRichTextBoxPressed` before `workOn` starts the history, and from an `objectRefreshed` handler for `objectkind::RichText`. `storeRichContent` itself should always keep `widget->rtfContent()`, since saved files probably store empty boxes that way too. `changeRichText` should store explicitly before `recordStep`, so a base-style change is captured. The header comment on `storeRichContent` should say the model follows the child as it types and formats, so that saving and page turns never read the controls.

Hidden boxes stay untouched. I still need to check that storing the placeholder as RTF does not put placeholder words into saved or printed output. Tests should cover these cases:
- set a font size on an empty box, save, reload and see the size kept;
- undo that style change;
- press a placeholder box, then undo, and get an empty, styled box rather than nothing;
- check that a refreshed rich text object carries RTF afterwards.